The request engine's tests over the scripted adapter library are split between two files with two fixtures that both load the same library. Nothing checks how an exchange behaves on a bus so busy that frames never stop arriving. I want those tests in one place, under one fixture. I also want a test proving that an exchange still ends unanswered at its time-out while unrelated frames keep coming, and does not end early. Without it, a client on a chatty bus could hang past its deadline and no test would catch it.

Today this file's fixture, EventLibraryTest, points the library variable at the event library and dlopens it to reach `eventlibrary_deliver`. It holds three tests: the receive-event signal test, a client test that runs fifty `readUid` exchanges over the signalled event, and the empty-queue read test. Separately, the bus-owner test file has its own `ScriptedAdapter` fixture over the same library. That fixture only sets the environment variable and connects a client, and it hosts the four-byte heartbeat test. Two fixtures do the same setup in two files, and the bus-owner file pulls in `dlfcn.h`, `AdapterChoice.h` and the sensor headers just for that one test.

I am folding everything into this file under the name `ScriptedAdapter`, and the bus-owner file's header comment will point here. The heartbeat test moves in. It opens its own `CanOpenClient` because this fixture does not connect one, so the other tests that work at the library or driver level stay free of a client. Because of the move, this file now needs `sensor/ParameterAccess.h` and `sensor/SensorInfo.h` for `getHeartbeat` and `connectedSensor`.

The fifty-exchange loop proved that every exchange over the signalled event gets its answer, not just the first. Three exchanges prove the same thing, since a consumed signal would stall the second. So I merge that loop into the heartbeat test. It runs `readHeartbeat(5)` three times with a 1000 ms time-out and expects 0x43 as the first byte each time. Then it sets the node ID to "5" and expects `getHeartbeat` to return -1, because a four-byte answer is not an UNSIGNED16.

The new case is the busy bus. The library needs a way to keep the receive queue non-empty. I add `eventlibrary_flood` to it, taking an int to switch it on and off. Its implementation in the library source still needs writing and a check. The fixture resolves it with `dlsym` next to `deliver` and asserts that both were found. The test calls `flood(1)` and then sends `writeHeartbeat(5, 100)` with a 50 ms time-out. That is a download, and the library answers only uploads, so nothing in the flood can match it. It expects `ExchangeStatus::NoAnswer` and an elapsed time of at least 50 ms, so the exchange must not give up early.

For the upper bound I rely on the test's time limit rather than an elapsed-time ceiling. A ceiling would be flaky on loaded machines. An engine that only checks its deadline when the queue runs dry would spin forever here, and the time limit catches that outright. Whether the engine already checks its deadline after every frame it reads, answering or not, still needs a look at the engine itself. This test is what pins that behaviour down.

The edge case is cleanup. The flood must stop even when an assertion fails mid-test, and it must stop before the module is unloaded, or whatever keeps feeding the queue would run into unmapped code. So TearDown calls `flood(0)` when the pointer is set, before `dlclose`, and after restoring the simulator library variable as before. Each test starts with the flood off. The empty-queue test keeps its driver reset so that leftovers from an earlier test do not matter.